Two placement problems need to be caught by the tests and fixed. Label placement can accept a candidate that overlaps an obstacle when the obstacle extends out of its own row of grid cells into the next one, so labels end up drawn over things they should avoid. In the unrolled picture, when the layout covers the whole circle, a projector footprint that crosses the end of a band must still appear whole in that band and in the following one, including the wrap from the last band back to the first. Today nothing checks the whole-circle case.

Label placement works over a grid of cells, and the table-driven test feeds it obstacles, per-label candidate boxes and the index each label should get. Existing rows cover overlaps, competition between labels, negative coordinates and obstacles larger than the grid. None has an obstacle that starts in one row of cells and ends in the next. I add an obstacle at y 14 to 18 with two candidates: one at 17 to 20 that overlaps it, and one at 18 to 22 that only touches its edge. The expected pick is index 1. This fixes two things: an overlap that lies only in the obstacle's lower row must still reject the candidate, and a shared edge is not an overlap. My guess is that the grid registers or looks up obstacles by only some of the cells they cover. I still need to read the indexing code to confirm that, and to check that cell boundaries really do fall inside 14 to 18.

In the unrolled-layout test, the whole-circle branch currently runs only the band count check and the ShownWhole check, then skips the seam checks completely. Those seam checks, about stretches starting and ending where no footprint lies, only make sense for an open layout. A closed ring still needs its own rule: every footprint that straddles a band's nominalTo has to sit inside both that band's angleFrom..angleTo and the next band's range. For the last band, the next band is the first one, shifted on a full turn of 360.

Footprints can be stated at any multiple of a turn. So I test shifts of −720, −360, 0, 360 and 720 and apply the check only when the shifted footprint strictly straddles the nominal end. A footprint that merely ends exactly at the boundary is not constrained. If this fails, the fix is probably in how PlanUnrolledPicture widens bands around their ends on a full ring, and that code needs a look.